Saving the supervisor config mishandles several real-world cases. A config path that is a symbolic link ends up replaced by a regular file, and the target's permissions are lost. A file that failed to load is overwritten on the next save, so the operator's original text is gone. A pre-existing link at the temporary name used while saving can redirect the write to another file. Deeply nested input should be reported cleanly as a syntax error. The wanted outcome is that saves respect links and modes, preserve unloadable content once, and never follow stray links.

Today `loadJsonConfig` parses with `Json::parseFromStream` and logs "Reading \"…\" was failed, config syntax error: …" on failure. Saving writes a temporary file beside `path`, flushes it and renames it over `path`, so a crash never leaves a truncated file. That rename is the root of most of the trouble. When `path` is a symbolic link, the rename replaces the link itself with a regular file. The new file gets whatever mode the temporary file was created with, not the mode the operator set on the real file. The temporary file probably has a fixed, predictable name next to the config, such as `path` plus ".tmp". If something already sits at that name, opening it for writing follows it.

For links, I resolve the final target first and save there. A `linkTarget` helper walks the chain with `lstat` and `readlink`, and a `directoryOf` helper resolves relative link text against the directory of the link. The walk stops after a bounded number of hops. The last link may dangle, in which case the save creates the file it names. The temporary file then goes beside the target, so the rename stays within one directory, and it copies the target's existing mode. I prefer this to writing in place through the link, because in-place writes would give up the crash protection the rename provides. The `_old` backup keeps its current location, `path` plus "_old", beside the name the operator configured.

For the temporary file, I stop relying on a fixed name. I create it with a unique name, in a way that fails rather than opens anything already present, so a link left at the old name is never written through.

For unreadable files, I remember at load time that parsing failed. On the first successful save, before replacing the file, I copy its bytes to `path` plus ".bad" and log "Config \"…\" could not be loaded, its content is kept as \"….bad\"". An existing ".bad" file is replaced by the newer failure. Later saves leave ".bad" alone, since by then the file on disk is our own output.

For deep nesting, parsing moves to `Utils::parseJson`. jsoncpp already enforces a stack limit and throws "Exceeded stackLimit in readValue().", and I want that surfaced through the usual syntax-error message, with exactly one log line and an empty md5 hash.

The tests need to pin down several things. A document of 1001 opening and 1001 closing brackets must produce exactly the one error line and an empty hash. Saving through a relative link must leave `path` a link. The target must hold the new content and keep mode 0640, and `_old` must hold the previous content. The directory must then contain only the target, the link and `_old`, so no temporary file is left behind. A broken file with an older ".bad" beside it must have that ".bad" replaced with the broken bytes on the first save, with the log line appearing once. A second save must leave ".bad" unchanged while `_old` holds the first saved version. Finally, a link planted at `path` plus ".tmp` pointing to a victim file must leave the victim reading "precious" while the config receives the new document.